The extended controls have a transparent panel, but nothing simple for laying out a row of controls that looks like a tool bar of the current theme. We need a lightweight container that paints the theme's dock and tool bar faces with a grip at the left end. Controls dropped on it should sit inside the theme's client margins, and transparent children should show its face. When the theme has no tool bar object, it should look exactly like the existing tool bar's classic face. It should also follow theme changes without extra work from the user.

Today the extended unit offers TTeTransparentPanel and little else in this area. The full TTeToolBar in the extctrls code paints its classic look through a member, PaintClassic, which reads its own Canvas, Width, Height and Color. A new control cannot reuse that, because it is tied to the TTeToolBar instance. I want the new bar's classic face to be pixel-identical, not a near copy. So I will lift the drawing into a free function, DrawClassicToolBar, that takes the canvas, the size and the colour. PaintClassic then becomes a one-line call to it, and the new control calls the same function. I avoid deriving from TTeToolBar, since that class probably carries much more behaviour than a plain container needs.

The control derives from TTeControl and TTeThemeLinked with ktlrRepaintOnly. It accepts child controls, defaults to clBtnFace and a height of 29, and registers for theme notifications, unregistering in its destructor. On SNM_THEMEMESSAGE it always invalidates and also realigns when WParam is tmAfterChange, because the client margins may have moved. Notification forwards to ForgetThemeLink so that a deleted theme component does not linger.

Choosing the theme object is deliberately narrow. ToolObjectName looks only at CurrentTheme: it returns ThemeObject if the theme defines a tool bar with that name, otherwise "default" if that is defined, otherwise an empty string. An empty name means the classic face. Otherwise I draw in the order dock, tool bar, then the gripper item in the rectangle from 2,4 to 8,h-4.

GetClientRect is the subtle part. With no theme object, the rect is 9,3 to w,h-3, which leaves room for the classic grip. With ControlAlignWithClientRect on and a skin source, I pick the skin object in this order: ThemeObject unless it is "default", then "ToolBar" unless the bar is drawn as a control bar, then "ControlBar". I apply the margins of its Frame child, or of the object itself, and when DrawAsControlBar is set I move the left edge past the Grabber's width. If the theme's config says it is still Building, the theme's own ToolGetClientRect wins. In every case the result is then inset by BorderWidth on all sides, which defaults to 2. SetBorderWidth returns early on an unchanged value, then realigns and invalidates.

Transparent children need the bar's face drawn into their own DC. PaintAsBackground wraps the HDC with TCanvasOnDC and sets paintingBackground_ to the opposite of withChildren. It restores the old value whether PaintBuffer returns or throws. RegisterSimpleToolBarBackground registers a painter for the class, asking for children only when the child is being designed. Like RegisterToolBarBackground, it has to be called after each start of the theme core. The place where the existing registration is called still needs a look, so this one can be added beside it. The unit also needs the canvas-state, utils and extctrls tool bar headers.

Tests should pin down several things. ToolObjectName must fall back from ThemeObject to "default" to an empty string. With no theme object and the default border, the client rect must be 11,5 to w-2,h-5. Changing BorderWidth must move the client rect. The classic face must render the same for both bars. PaintAsBackground must restore its flag after an exception. A tmAfterChange theme message must trigger a realign.